Each of the 25 FOODS_WR nutrient columns is described in four separate parallel arrays, split across two places. The schema file holds the column names and the USDA numbers. The nutrient catalogue holds the report names and the units. Nothing ties them together, so reordering or adding a nutrient in one place and not the others quietly mislabels amounts. I want one authoritative description per nutrient that the schema, the report, the finder and the test fixtures all read from. The report's own spellings, such as "Vitamine C", must stay unchanged. The Top‑15 ranking index should live with the ranking code, not the general index list.

Today the schema file defines two arrays, `foodsNutrientColumns` and `foodsNutrientNumbers`, both sized by `foodsNutrientCount`. The catalogue defines `nutrientNames` and `nutrientUnits` with its own `nutrientCount`. All four rely on being in the same order: index i must mean the same nutrient everywhere. `finderChoices` builds its fallback list by indexing all four with the same i. `foodsColumn` walks the two schema arrays in step. That coupling is only a convention. A test could catch drift after the fact, but the structure itself invites it.

I'll replace the four arrays with a single table of records, `FoodsNutrient`, each holding column, number, name and unit, declared next to `foodsNutrientCount`. Every consumer then reads one row per nutrient. I could keep the parallel arrays and add static asserts on their sizes, but that only checks lengths, not alignment. Merging them removes the question entirely. The catalogue loses its name and unit arrays, and the table's comment records that the report order is the catalogue index. `finderChoices` passes i as the SR order, so the order itself must not change. The odd spellings ("Vitamine C", and "Carbon" as a Top criterion) are deliberate and get a comment pointing at docs/compatibility.md, so nobody "fixes" them.

Consumers change along with this. `foodsSchemaStatements` iterates the records for the CREATE TABLE columns, and `foodsColumn` matches on `candidate.number`. `finderChoices` moves to a `FoodsDatabase` and its `hasNutrientRecord()`/`tryRun`. Its fallback now lists all 25 nutrients without checking `schema.foodsColumns`. That assumes every FOODS_WR carries the full column set, and it's worth confirming that older databases can't reach this path with missing columns. `basicLabels` and `detailColumns` in the catalogue stay as they are. `detailColumns` keeps its two line breaks because that is the statement as sent. Tests should check that it names the table's columns in order.

The `FOODS_WR_rank` index currently sits in `foodsIndexStatements` and lists a hand-picked set of columns. It exists purely for Top 15 within a group, so it belongs with the ranking code, where its column list can follow the ranking criteria. I'll drop it from the general index list and expose it from the ranking side. The test fixture will call that separately after `foodsIndexStatements`. The database builder probably needs the same addition, or built databases lose the index. That call site still needs a look.

The test fixtures should stop spelling nutrient columns by hand. The INSERT for a fixture food will take its column names from the table for the nutrients it supplies: energy, cholesterol, saturated fat, protein and vitamin C, at indices 0, 1, 3, 7 and 8. The `arg` placeholders must then be renumbered carefully. The fixture's full-record tables should likewise come from the builder's record schema, filtering out DATA_INFO and BARCODES, rather than a private copy of the CREATE statements.

For tests, I want to pin down several things. The table has exactly 25 entries with unique columns and numbers. The column-to-number pairs match the current arrays, for example Energ_Kcal 208, Vit_C 401 and Selenium 317. Names and units match the current catalogue strings, including "mg_ATE" and "IU". `detailColumns` names the table's columns in order. A fixture database built this way accepts the generated INSERTs, still has the ranking index, and a finder fallback lists nutrients in catalogue order.